A JPEG 2000 codestream of a few hundred bytes can declare dozens of full-size components in its header. OpenJPEG decodes every declared component into its own plane, so such a stream costs the memory and the work of dozens of pictures before the reader finds out that nothing useful is there. The header check already refuses pictures whose pixel count is far beyond what the bytes can code, but it does not count components. Such streams should be refused before any plane is allocated. Legitimate pictures that carry more components than they show must still load.

The reader's header check, HeaderIsSound, compares the picture's width times height against the bytes times kPixelsPerByte plus kPixelSlack. It checks each component's precision and sampling, but it never adds up what the components cost together. OpenJPEG accepts many components, up to 16384 as I understand it, and gives each one a plane of its own. A header can keep its pixel count within the allowance and still declare 29 components of that size. The allowance is then paid 29 times over.

My fix in the reader is to count samples across all components and hold the total to kSamplesPerPixel (four) times the pixel allowance. Four is the most a picture shows: colour channels plus opacity. For each component I take the subsampled extent with CeilDiv over x0/x1 and y0/y1. I stop as soon as the running total goes over the limit, so a header with thousands of components fails early. I chose this over a flat cap on the component count, because a cap would either refuse real files with extra channels or let a few oversized ones through. Tying the limit to the byte budget keeps small valid files with many small components loadable.

This file holds the tests. EncodeWithOpenJPEG currently builds its component parameters in a fixed array of four, which cannot describe a 29-component stream and would overrun. I am changing it to a vector sized by comps, zeroed the same way, and passing its data to opj_image_create. Existing callers behave as before.

The new test encodes a 16 by 16 greyscale stream with 29 components and asserts that it stays under 1024 bytes. It then rewrites Xsiz, Ysiz, XTsiz and YTsiz in the SIZ marker to 2168. That size is within what the bytes allow for one picture, so only the component sum can reject it. The refused case must fail. I will measure it with test_support::TotalAllocationDuring rather than the largest single allocation, because many medium planes are the problem here. The total must stay under 64 MiB.

Two cases must keep loading. The first is the same 29-component stream as written. The second is a jp2 file with sRGB and five components at 64 by 40, which covers the "more components than shown" path through the jp2 wrapper.

One edge case: sub-sampled components count fewer samples, which is right, since their planes are smaller. The per-component precision and dx/dy checks still come first in the loop, so a zero divisor never reaches CeilDiv. I should still check that CeilDiv takes unsigned header fields into a signed 64-bit result without wrapping.